The long-running gridtool subcommands (filter, import, export, render and diff) need a classic progress bar on standard error when it is a terminal. The bar counts from 0 up to 100 in steps of ten and ends with "done.". When the user passes the global --progress-lines option, the bar should be replaced by plain "progress N" lines. The two styles must never mix, so people at a terminal get a bar and scripts get lines they can parse.

This behaviour shows up only when standard error is a real terminal, and the existing test harness runs the tool through pipes. So I plan to run each command under script(1) using "-qec" and /dev/null. script gives the child a pseudo-terminal and copies whatever lands there into its own stdout. That means the test reads the terminal output from t.out, not from a stderr capture. Because the pty turns newlines into carriage return plus newline, the line-mode check has to look for "progress 100\r\n". The bar check looks for the whole string from "0...10..." through "100 - done.".

The test needs to pin down both directions. In bar mode the bar appears and no "progress " text appears. In lines mode the final "progress 100" line appears and the bar does not. I'll loop over all five subcommands so that none of them is missed. Before each run I remove out.tif, out.grd and out.png, because leftovers from an earlier run could make a command refuse or behave differently. The inputs are sized 40 by 30 so that every decile is actually reached. diff gets two grids built from slightly different terrain. The implementation still needs checking on two points: that every one of these subcommands routes its work through the progress reporter, and that --progress-lines is parsed before the subcommand name.